The formgen tests collide when several test processes run side by side. Each process counts from zero, so two of them write into the same numbered scratch folder under the test temp directory and clobber each other's window and pool files. Each running test needs a folder of its own.

Today `generate` builds its working folder from `testing::TempDir()` plus "formgen_test_" and a static `counter`. That counter only keeps folders apart within one process. When the runner launches tests as separate processes at the same time, every process starts its counter at zero. Two of them then create the same "formgen_test_1" and overwrite each other's window.txt and pool.txt. I want the folder name to include the process id from `::getpid()`, so I need `<unistd.h>`. I keep the counter because it still separates repeated calls within one process.

A random suffix or a mkdtemp-style call would also work, but the pid plus counter stays readable and predictable when a folder has to be inspected. The same clash exists in the formdump test's fixed "truncated.form" path, which gets the same pid treatment. Separately, the button subclass test should destroy its button before its local list goes away. A test should run the suites in parallel and check that they pass.